Only message boxes opened through `ShowMessage` can be answered by a test script. A `CZyMessageBox` that code sets up and runs itself ignores the script and pops up a real window. The message-box scripting also works apart from how other dialogs are scripted, so tests need two mechanisms.

I want every message box, however it is run, to be answered by the same question script that other dialogs use, without showing a window. The box's result should then be whatever the script gives.

The header also carries magic control ids and a string-table overload of `ShowMessage`. These belong with the shared id definitions instead.

Today scripting lives entirely in the free function. While a `MessageScript` is alive, it registers itself through a static `ActiveScript` pointer, and scripts nest by keeping a `previous_` pointer. `ShowMessage` hands each message to that script's `Take`, which records it and returns the next queued answer, or IDOK once the queue is empty. A box built by hand never asks the script, because the hook sits in `ShowMessage` and not in the dialog. That split is the root of the problem. The box itself knows its text, icon and buttons, and it owns `result_`, so the dialog is the natural place to be asked.

I considered a smaller fix: keep `MessageScript` and also consult it wherever the box runs. That would leave a second scripting system next to the one `CZyDialogEx` is meant to provide. Instead I override the base class hooks. `ScriptedQuestion` describes this box as a question, and `OnScriptedAnswer` stores the answer in `result_`. The per-message recording, the `pending()` count and the nesting all go, along with the `<deque>`, `<initializer_list>` and `<vector>` includes. The comment on `result()` should say that a question script can set the result too. The comment on `ShowMessage` should point to the question script.

Closing the box some other way still leaves `result_` at IDOK. How an exhausted question script behaves is up to the shared script code, and I still need to check that against the old "IDOK when used up" rule. The control id constants move out of this header into the shared ids as `message_box::*`. Skin image and string numbers become named `skin_image::` and `toolkit_string::` ids. IDOK and the other results now live in `skin/ids.h`, which the dialog header includes. `LoadStringResource` now covers only toolkit strings, so the `ShowMessage(int stringId)` overload goes. Its callers need a look; they probably have to pass text instead.

The test should queue answers on a question script and check that `ShowMessage` with MB_YESNOCANCEL returns the scripted IDNO. It should then check that a hand-built box with MB_OKCANCEL ends with the scripted IDCANCEL as its `result()`, and that no window is shown. The existing button-set, caption and icon tests should keep passing with the new id names.